Export of a schedule's text reports "bad input" when the text file cannot be written. The cause is a full disk or a read-only folder, not the user's input, and scripts and monitoring cannot tell the two apart. The same problem appears wherever a command writes an output file. Reading a capped file has also been copied into several places with slightly different wording and behaviour; the serial port list, for one, quietly cuts off an oversized file. Output failures should get their own exit status, and every capped read should refuse an oversized file in one consistent way.

Today this file has its own readText, which returns a small struct holding an optional text and an error string. It reads either a named file or standard input. It refuses a terminal on stdin, reads at most LargestText + 1 bytes and refuses anything over LargestText, which is 1 MiB, with "is larger than … bytes; a schedule's text is far smaller". Next to it, writeText wraps QSaveFile and returns an error string, and exportCalendarText passes that string to badInput. A failed write therefore exits with ExitCode::BadInput, which is wrong. The user gave a perfectly good calendar, and the failure belongs to the output.

The site schedule texts, the site file reader and the serial port map each repeat the same open and capped read steps, each with its own constant. The port map even reads only LargestMapFile bytes without the extra byte, so an oversized list is silently truncated instead of recognised. Writing already has a shared writeWholeFile that the week page uses, but it returns an optional error, and its callers also map a failure to BadInput. I want one shared home for capped reading and whole-file writing. Both will return Result values, so every caller checks them the same way and write failures can carry a dedicated OutputNotWritten exit code.

In this file readText becomes a function that returns Result<QString>. For a path, it calls readCappedFile with the cap and the kind "a schedule's text". For stdin it keeps the isatty refusal and the QFile opened on stdin, then calls readCapped on that device. The helper's error should read as a predicate so I can prefix the subject: the path plus a space for a file, "standard input " for the pipe. That way the messages keep their present shape, with the name first. The 1 MiB constant moves out of this file into a shared LargestCalendarText, so import and the site schedule texts cannot drift apart on the limit. I could keep the local struct and only swap the internals, but then this would be the one reader left that does not use Result, and the duplication would remain.

On the write side, writeText disappears. Export calls writeWholeFile directly, and on failure it returns OutputNotWritten with "%1 cannot be written: %2". Everything else follows the same rule. The week page moves to the new exit code, and the OpenMetrics output of site runs gets a small writeOutput helper. That helper appends the message and changes the exit code only when the run had otherwise succeeded, so a device failure is not hidden by a later disk error. The port map keeps its lenient behaviour: a missing, unreadable or oversized list just means no mapping. Now, though, an oversized list is treated as a whole, not parsed from a truncated prefix.

The boundary needs care. The old check accepts exactly the cap and refuses the cap plus one byte. The shared helper must keep that, reading one byte past the limit and rejecting only what is strictly larger. Reading stdin also has to stop at that point instead of slurping an unbounded pipe. Nothing else in import changes. An empty path still means stdin, the terminal refusal still comes first, and problem reporting is untouched.

Tests should cover several cases. Import of a file exactly at the cap is read, and import of one byte more is refused with the path leading the message. The same two cases apply through a pipe, with "standard input" leading. Import from a terminal is still refused. Export to a path that cannot be written returns the OutputNotWritten exit code rather than BadInput, and no partial file is left behind. A site run whose metrics file cannot be written but whose devices failed keeps the device failure's exit code.